The virtual device behind the simulate command counts every byte it receives, channel messages and real-time messages included. A real instrument in update mode ignores those. Stray clock or note traffic therefore skews the verdict. The simulator should set them aside, count them separately, and say so in its help text.

Today the simulator's virtual device treats every incoming byte as update data. Without a file, AnySysExDevice scans each byte for 0xF0 and 0xF7, adds the whole length to its byte count, and restarts the quiet second on any input at all. With a file, the model takes every byte as firmware. So a MIDI clock or a stray note from the host ends up in the count, and it keeps the quiet second from ever running out. A real instrument ignores that traffic. I route the bytes through the shared update-mode input filter, which hands SysEx to TakeFirmware and puts channel messages outside SysEx and real-time messages in an ignored tally. The report prints that tally.

An exception matters: if the update file itself puts such a message on the wire at that point, the model must still take it. The file-less device expects nothing outside SysEx. The quiet second restarts only when bytes are actually taken. The help text for simulate needs the new behaviour described.

A test should send clock bytes between and inside SysEx and check three things: the message and byte counts stay the same, the ignored count rises, and the answer is not delayed.